The sound queue keeps queued sounds as text lines, with the path and volume joined by a semicolon and entries separated by newlines. A file whose name contains a line break gets split into bogus entries. Blanks and control characters at the ends of a name are trimmed away, so the wrong path is played or an error is reported. Any file name the program is given should play as given, at the volume it was queued with. The pending queue should be inspectable as distinct entries, not as text to parse.

Today QueueSoundFile appends "path;volume" to the string pendingSounds_, using "\n" between entries. PlayNextQueuedSound cuts off text up to the first newline and trims control characters from that line and from what is left. It then splits the line at the last semicolon and parses the volume with TextToIntOrZero, clamped to int. Using the last semicolon lets a path keep its own semicolons. A newline inside a path still breaks it into two lines. Trimming also changes names that begin or end with blanks. The old test that checks odd lines shows this: one queued path becomes a "no path" error plus a sound played at volume 0.

I could try to escape newlines in the text format, but that only adds more parsing to get wrong. The path and volume are already separate when they reach QueueSoundFile, so I will store them that way. I will use a std::deque of a small struct holding path and volume, with a defaulted operator==. Pushing goes on the back and popping takes from the front. The deque fits this better than a vector. The trimming helper, the text_utils include and the climits clamp are then no longer needed, and the volume passes through unchanged. The loop that moves on to the next sound after a failed StartSoundFile stays as it is.

PendingSounds() now returns the deque, so every caller that compared it to a string has to change. In the tests, a Pending() helper turns the entries into "path volume" lines, and the empty-string checks become empty() checks. Other callers in the project still need a look. The odd-lines test should become one that pins down the new behavior: a path containing a newline or a semicolon is started exactly as given, with its own volume, and no error is reported.